Menuhost always runs menu plug-ins in the process's own code page. That means there is no way to exercise plug-ins built for Japanese, Simplified or Traditional Chinese, or Korean systems, whose names and text are double-byte. I want to choose the code page, either on the command line or in menuhost.ini under a [System] section. The command line should win over the file. The chosen code page should hold from the moment the session opens until it finishes, and then the old one should come back. A bad value should be refused with a clear message that gives the file and line.

At present Session::Open reads the settings, then builds the text catalogues, registers the services and loads plug-ins, all under whatever code page the process started with. ReadSettings knows only [Display], [Folders], [Start] and [Screen <name>]. Any other section is refused as unknown. The path splitting and the mission-name check treat every '\\' or '/' byte as a separator. In a double-byte code page a trail byte can have that value, so a name like that would be split or rejected wrongly. The pilot file fields are filled with snprintf, which can cut a double-byte character in half at the field limit.

I'll add a [System] section that accepts only CodePage=<non-negative integer>. Any other key or value fails with "file:line: [System] takes CodePage=0 (single-byte), 932, 936, 949 or 950", and the unknown-section message should now list [System] as well. In main, --codepage parses a number from 0 to 65535. Open uses the option when it is at least 0, otherwise the settings value. It then calls platform::SetCodePage before the catalogues are read and before any plug-in loads, so both see names in that code page. If SetCodePage refuses, Open returns 0 with "code page N cannot be made active". Before switching I save the previous ActiveCodePage, and Finish puts it back. Finish only restores it if a switch actually happened, so the neither-given case leaves the process alone. The separator scans need to skip the byte after a lead byte, and the pilot fields should go through platform::MbCopy.

The tests should cover two refusals: a non-numeric CodePage that must report line 2, and 12345, which cannot be activated. They should also check the precedence and the restore. With neither source the code page stays 0. The settings alone give 936. The option overrides the settings, for example 950 over 936. An option of 0 overrides 932. The option alone gives 949. After Finish, ActiveCodePage is back to 0 in every case.